The launcher's menu file is found through a global program-folder lookup that reads the environment on every call. That makes the launcher options awkward to test and ties them to hidden state. The folder should be decided once at start-up and given to the menu code by its caller.

Right now Lecture_Menus and Command5_Click call Lire_Fichier_Menus() and Ajouter_Au_Fichier_Menus() without arguments. Both build their path from the free function launcherFolder(), which probably resolves $PENSOIR_DIR or the executable folder each time. Tests have to set PENSOIR_DIR in TestFolder's constructor and put it back in the destructor, so every test depends on process-wide state. I'll make the menu functions take the folder as an explicit QString, dossierMenus. Then FichierMenus no longer includes ProgramFolder at all, and FrmUtilitaires passes contexte.dossier.launcherFolder().

A plain QString is enough, so the menu module does not need to know about ProgramFolder. The mkpath retry on a missing folder stays the same; it just uses the passed folder. The tests should call Lire_Fichier_Menus(dossier.menus()) and cover an absent file, an empty folder, and a file larger than the read cap. Any other callers of the old signatures still need to be checked.